The handle allocator reports its failures (running out of handles, freeing a handle that does not exist) through its own private event-log helper. The other parts of the engine report errors a different way. These two paths should report the same way as the rest of the engine, so that all engine errors end up in one consistent place.

Today this file has a local helper, reportHandleEvent, in an anonymous namespace. It calls platform::reportEvent with the source "ZorIsam", kEventError, the code, and an empty argument list. It is used in two places. allocIsamHandle calls it with 0xC000002D when the table is missing or no free slot is found before capacity. freeIsamHandle calls it with 0xC000002E when getIsamHandle fails. The new os-file, catalog and page-cache code reports its codes through isamReportError(code, -1), which comes from engine_config.h. So the handle file is the odd one out.

I'll delete the helper, drop the platform/eventlog.h include, include isam/engine_config.h instead, and call isamReportError(code, -1) in both places. The codes and the return values ZI_ENOHANDLE and ZI_EBADHANDLE stay the same. I'm keeping -1 as the second argument to match the other callers. Its exact meaning still needs a check in engine_config. A test should exhaust the handle table and free a bogus handle. For each, it should check the return code and that the matching error code reaches isamReportError's sink.